When another workstation holds the database longer than the waiting time, for example during a long report, saving a sale shows a raw database error and "Penyimpanan Data Penjualan GAGAL!". The cashier should instead be told plainly that the database is busy. The sale should stay in the window so it can be saved again.

Right now fSales::SimpanData catches db::Error and closes the connection. It resets idSales to 0, shows the generic failure notice built from Pesan::ErrorText with the error number and description, and returns false. So a lock held past the busy timeout looks the same as a real failure, even though the sale is fine and only needs to be retried. I keep the existing cleanup and the return of false. When db::isBusy(e) is true I show Pesan::DatabaseSibuk, and any other error keeps the old notice. The purchase save in fSupply is getting the same treatment, so both windows say the same thing.

The test probably belongs as a new "kunci" row in aFailedSaveLeavesNoTrace. It shortens the busy timeout to 300 ms and keeps an open read statement stepped on Barang, and a destructor restores the timeout. The test should check that only the busy message appears and that stock is unchanged. It should also check that nothing was stored and that the sale is still in the form for a retry once the reader is released.